The "import gdal" summary suggests scene fields that scale the terrain in metres: ElevScaleX/Y are set to the metres per pixel and ElevScaleZA/ZZ to one over the z scale. A texture is addressed one texel per terrain unit, so a texture of the same size does not drape pixel for pixel on that terrain. The summary should suggest scales that keep one unit per pixel. It should also warn when the pixels are not square.

Right now PrintSummary prints ElevScaleX and ElevScaleY as *s.metresX and *s.metresY, and ElevScaleZA/ZZ as 1/zScale. That brings heights back to metres, but each pixel is then many terrain units wide, and the texture misaligns. I want ElevScaleX=1 and ElevScaleY=1 instead. Heights are stored as metres times zScale, so dividing by zScale times metresX turns them into pixel widths. For a 30 m grid at zScale 10 the factor is 1/300, printed with %.6g as 0.00333333. If metresY differs from metresX by more than 1%, one unit per pixel stretches the image. In that case I print a "not square" hint with a --size whose height is the pixel height times the aspect, rounded, so that both imports come out square. The check that skips a texture or a zero z scale stays, now as an early return.

The test should pin down the new scene-fields line for the square 3 x 2 grid, and check that the square case prints no "not square" note. The camera placement code probably needs a look too, since terrain in pixel units changes the haze and lighting it gets.